The main window's map pictures are small thumbnails, and nothing lets a user see a map at full resolution, or check a probability map against the validation points already imported. Every message box looks the same, whether it reports a result, refuses a step or says a file could not be read. File dialogs for grids and point files don't remember where the user last picked one, and a long file name in the status bar gets cut short by the gauge. Double-clicking a map should open it at full size, messages should show their severity, and each kind of dialog should reopen where it was last used.

Today the window's Shell override is a single message(text), and the interactive hook behind it always pops an information box. The shell interface is gaining a MessageKind with Warning as the default, so I have to repeat that default in TfrmKarvelo's override, as the other shells do. Keeping the default means the many existing calls that refuse a step stay correct without edits. Only the calls that report a result need to pass Information, and the ones about unreadable or unwritable files need Error. The window only forwards the kind to the dialog hooks, which choose information, warning or critical.

For the map viewer I add a TfrmMapViewer owned by the window, created with the window's hooks. It gets its own accessor, like frmLegend() and frmGraphicalAnalysis(). One double-click slot per picture (imgData, imgKarvelo, imgROC) calls a shared OpenMapViewer(file, withPoints). Tab 3's picture needs the path of the map it shows, so I keep mappedFile_ with a read-only MappedFile(). It stays empty until a run draws a map, and the slot has to do nothing sensibly in that case rather than open an empty viewer. Points overlay only probability maps, and only when validation points have been imported. ValidationPoints() gathers them as MapPoint values, and where the imported points live still needs a look. Forward declarations of the viewer class and MapPoint keep the header light.

The single std::string configurationFolder_ served only the save dialog. Rather than add more loose strings, I keep one path per kind of file: grid, configuration and points. They all go through one AskFile(request, folder) that sets the request's starting folder and updates that folder on success. Each starts in the working folder. I'm also adding FaceRgb(), so pictures whose background must match the window can ask for its face colour. auditRunning_ sits beside the other run flags.

The status bar currently places Cancel and the gauge at fixed coordinates, so panel 2's text can run under them. I split the placement out of BuildStatusBar into LayOutStatusBar. Panel 2 reaches up to Cancel and the gauge, and a longer text takes width from the gauge down to a minimum. It has to be re-run whenever panel 2's text changes.

Tests should pin down that the recording shell sees Warning for a refusal and Information for a reported result, and that a forwarding shell passes the kind through unchanged. Worth checking too: MappedFile() is empty before any run, and a dialog of one kind doesn't move the starting folder of another.